Asset requests are served on a worker thread. If serving one throws, for example because an allocation fails, the exception escapes the thread and the process aborts. That failure should come back as an ordinary error. The backend can then stop in its usual way rather than crash on the worker.

Today the scheme handler's work function calls serve_asset directly on a GLib thread-pool worker and stores the response in the job. serve_asset builds vectors and strings, and a recorded decoded length can make it ask for a large buffer. Anything it throws leaves the worker function, and since nothing above it catches, the process aborts. I want a noexcept wrapper next to serve_asset in the asset-serving header that returns Result<AssetResponse>. The worker can then hand a failure to fatal() and let the backend end properly.

Building the error message also allocates, so it can throw too. I wrap that in its own try and fall back to a short literal message. I assume a message that short needs no allocation, but that still needs a check. A test should show that a normal URI is answered just as serve_asset answers it. It should also give an entry a decoded length no allocation can satisfy and check that an error comes back and nothing throws.